The estimation summary report tells the user the log-likelihood and AIC, but nothing about whether the optimizer actually reached the maximum. A run that stopped early produces a report that looks just as trustworthy as a converged one. I want the report to state, right after the likelihood lines, how large the scaled gradient of the log-likelihood is at the estimates and which parameter it belongs to. It should print "--na--" when that cannot be computed, and add a clear warning line when the value is large enough to suggest the fit has not converged. The tests for the summary report need to cover this.

Today the text report goes straight from the log-likelihood, and the per-likelihood lines when there are several samples, to a blank line and then the dimension of the minimum sufficient statistic. The summary struct carries the log-likelihood, AIC, the likelihood list, the counts and the parameters. It has no convergence measure at all, so the writer has nothing to print. The test fixture twoSampleSummary builds a summary by hand, and the report tests compare the exact lines of the rendered document. Any new line therefore shows up in their expectations.

The number I want is the largest of |df/dθ_i| times a scale of max(|θ_i|, standard error, 1e-8). That is the change in the objective per relative step of one parameter, which makes it comparable across parameters on different scales. The summary gets an optional gradient check holding the value and the parameter name. It stays empty when the objective cannot be evaluated at the estimates or the model has no parameters. A fixed threshold of 1e-3 decides the warning: a thousandth of a log-likelihood unit per relative step is invisible to intervals and tests, but it is far larger than the rounding left at a true maximum. I put the warning decision on the summary itself, as gradientWarning(), so the writer and any other consumer agree on it. It is written as "not <= threshold" so that a NaN value also warns. The computing side already treats a NaN derivative as the largest one, so a NaN value is what gets reported.

In the writer I add one line, "Largest scaled gradient:  " followed by the value and the parameter in parentheses, or the usual notAvailable text. It sits after the per-likelihood lines and before the blank line that opens the dimension section. When the warning applies, a second line follows: "WARNING:  The largest scaled gradient exceeds 0.001: the optimizer may have stopped before the maximum". The threshold is formatted from the constant rather than hard-coded, so the message stays in step with it.

In this test file the fixture gets a baseline gradient of 2.5e-7 on N. That is well under the threshold, so the ordinary report shows "Largest scaled gradient:  2.5e-07 (N)" and no warning. The full-document expectation gains that line before the blank line. The existing data rows that begin at the log-likelihood line, meaning "several likelihoods", "dimension not available", "fewer data than parameters" and "more data", all need the gradient line inserted ahead of the blank separator. In "several likelihoods" it must come after both sample lines, which pins down the ordering.

Two new rows cover the other branches. "gradient above the threshold" sets the value to 0.002 on p1 and expects the gradient line, the warning line and then the blank line. "gradient not available" resets the optional and expects "Largest scaled gradient:  --na--" with no warning. I assume the notAvailable text renders as --na--, and I should confirm that against the writer. The tag-driven setup in the test body needs the matching branches to mutate the summary.

Edge cases worth keeping in mind include a value exactly at 1e-3, which does not warn because the comparison is "<=". NaN values warn. There is also the formatting of small numbers in exponent form, "2.5e-07", which the expectation pins to whatever number() produces. A boundary row at exactly the threshold could be added later, but the two new rows already exercise the present, absent and warning paths.